When the level editor saves a level as a loose file, the game keeps reading the packed copy, so the edits never show up. In developer mode, reads should prefer a loose file of the same name and fall back to the pack only when none exists.

Today PakInterface::FOpen handles read modes by normalizing the name into an upper-case key and looking it up in mRecords. A matching record is always served from the pack. Loose files are probably reached only when no record matches, which is why an editor-saved level is shadowed by the packed one. The fix needs per-reader state, mLooseFilesFirst, defaulting to false with a setter and getter. When it is on, read modes first try EngineQ::LooseFileOpen and return that handle if it succeeds, otherwise continue with the usual record lookup. I check this before normalizing the key, so the disk path gets the caller's name unchanged. I keep it a runtime switch rather than a rule for every build, so shipped builds keep the pack's copy authoritative. Developer-mode setup, which also wires the editor creator into the field factory, probably needs to turn it on. That still needs a look.

A test should build a pack holding two records and write an edited loose copy of only one. It should check that the packed bytes win while the flag is off. With the flag on, the loose copy should win, the other record should still come from the pack, and a name that is neither on disk nor in the pack should still give null. Turning the flag back off should restore the packed bytes. Write modes are left alone.